The dialect slide test pins the slide to one exact shape: two columns of five terms each for the rich report, none for the minimal one, and a divider strictly between them. That shape is no longer something we want to guarantee, so the test should go. The broader layout checks should still cover the slide.

The data-driven dialectColumnsHoldFiveTerms test builds DialectSlide::Layout from the "rich" and "minimal" demo reports. It requires layout.mine.rows and layout.theirs.rows to both have exactly 5 entries for "rich" and 0 for "minimal". When a divider is present, it also requires the divider's left edge to lie right of the mine frame and its right edge to lie left of the theirs frame. Those assertions tie the slide to a fixed row cap and a particular two-frame-plus-divider structure. Once the dialect slide lays out differently, the test either fails or no longer compiles against Layout's fields. Loosening the numbers would still encode a structure we are dropping, so I would rather delete the test than adapt it.

The guarantee that still matters is that nothing is clipped or overlaps. The test just below states that guarantee for the demo reports, the gallery's edge and long-text reports, and awkward content such as long terms, six-digit counts, emoji and right-to-left names. I still need to check that it actually walks the dialect slide, so no gap opens. I also need to look for any other references to DialectSlide::Layout's mine, theirs or divider members that change alongside this.